The benchmark file for the calendar code defines its own helpers. One is a message sink that counts dialogs and always answers OK. The other builds a local-time noon timestamp from a year, month and day. The shared test fakes probably already cover both jobs, so the benchmarks carry a second copy that can drift from what the unit tests use. I want the benchmarks to use the same shared test helpers as the tests. They should still detect an unopenable name-day file and still run on the same dates as before.

Right now the benchmark file declares `SilentMessages`, an `IMessages` implementation whose `MessageBox` increments `Shown` and returns `IDOK`. It also declares `LocalNoon`, which fills a `std::tm` with tm_hour 12 and tm_isdst -1 and passes it to `MakeWhen`. That is why it includes "core/LocalTime.h". `BM_LookupNameDays` and `BM_LookupNameDaysInKnownFile` build their timestamp with `LocalNoon(2003, 7, 14)`. `BM_FormatFrenchDate` starts from `LocalNoon(2002, 9, 11)`. The first lookup benchmark reports an error when `messages.Shown != 0`. None of this is specific to benchmarking. The shared test fakes header probably offers a fake message sink and a local-time builder, so this local copy is duplication that can quietly diverge.

I'll include "Fakes.h" and use `test::FakeMessages` and `test::Local` in place of the local helpers. Then I can delete both helpers and the LocalTime include. `test::Local` takes the hour explicitly, so each call passes 12 to keep the noon timestamps. Noon matters because it keeps the date stable across DST shifts. I still need to check that `test::Local` also sets tm_isdst to -1 and goes through `MakeWhen`, or its results could differ by an hour. The fake does not expose a counter; it keeps a `Log` container. So the skip check becomes `!messages.Log.empty()`. That only works if the fake records every `MessageBox` call, and I need to confirm it does. I also need to confirm it returns a value the lookup code treats as dismissal.

Wiring the benchmark target up with "Fakes.h" is another piece of work, probably on its include path or link dependencies; I'll verify the build config. No new test is needed. The existing benchmarks are the check. They should build and run, and with the shipped or generated file in place they should skip nothing.